The main window class carries the save command and the record-editing commands in its own body, and that makes it large and hard to follow. Save and edit should live in their own units that the window owns and exposes, and both commands should behave exactly as they do today.

Form1 is the main window, and it already hands work off to CatalogueController, MainActions, RecordBrowser and Form8 through members and accessors. Saving the record to the catalogue and editing it probably still sit in Form1 itself. I'm moving each into its own controller. The header only needs forward declarations for EditController and SaveController, two pointer members that start as nullptr, and accessors Edits() and Saver() that follow the style of Catalogue() and Actions().

In the constructor I create both controllers before BuildLayout and ConnectCommands run, so the commands find them ready. EditController reads the view mode through a lambda, so it always sees the current ViewMode_ and not a copy taken at startup. SaveController's StatusChanged signal connects to ShowStatus. A test should check that a save after a scan, and a save in place, still update the status bar and reload the record list.